The plot benchmarks time only pieces of the trace pane: the trace layer on its own, the render floor, the vector path a PDF takes, and the cursor search. Nothing measures what a user actually waits for when a new revision of data arrives. That full frame means planning the revision (data scan, ranges, ticks), rendering the traces and composing every layer into one image. We want a benchmark of the whole canvas frame, at the same pane size and trace load as the existing cases. Then regressions in planning or composition show up, and not just regressions in trace drawing.

The benchmark executable today builds trace layers directly and times `PlotTraceRenderer`-level work: `BM_TracePane`, the floor variants, the vector path and `BM_CursorSearch`. Its `main` forces the offscreen platform and creates a `QGuiApplication`. That is enough for QImage and QPainter, but not for anything widget-based. `PlotCanvas` is a widget; the canvas test fixture calls `resize`, `mapToGlobal` and sends it mouse events. So to drive the real canvas I have to switch `main` to `QApplication`, because a QWidget cannot be constructed under a plain `QGuiApplication`.

For the frame itself I want each iteration to be a genuinely new revision, so the canvas can't serve a cached plan. I bump `plotRevision` on a `PlotCanvasInputs` before every `setInputs`, then call `renderImage(1.0)` and hand the bits to `DoNotOptimize`. The canvas probably renders its trace layer off-thread normally. `setSynchronousRendering(true)` keeps that work on the calling thread so the timing includes it rather than racing a worker. The data should match the other cases: `makeSeries(2 * 1600, 10)`, the canvas resized to `paneSize`, shared vertical axis, a 10 second window ending at 10. That way the new number sits beside `BM_TracePane` and the difference reads as planning plus composition overhead.

I could instead assemble the planner and layers by hand as the existing benchmarks do, but that would duplicate canvas logic and miss whatever the canvas does between steps. Measuring through the public widget API is the point. Registration goes next to the trace-pane cases in milliseconds. Whether `renderImage` and `setSynchronousRendering` already exist as public members still needs a check. Elsewhere, the canvas tests gain a hover case: a mouse move at the plot centre should emit one cursor selection with five values and an x text ending in " s", and a Leave event should emit again and clear the current selection.